The sharing test proves that the served GIF reaches the share sheet and that the spinner goes away, but then it just cancels the sheet. Nothing checks that the share sheet offers a way to save the GIF, or that using that option writes the file to the user's Downloads folder and closes the sheet. That is the path a user actually takes, so it needs test coverage.

Today the sharing test presents the options sheet, taps Share, waits for the overlay to clear and checks that no messages are pending. Then it calls share->cancel(), advances by the transition duration, drains the main loop, and asserts that the options sheet is still presented. The share sheet's actions are never looked at. I want the test to list the panel's button titles and expect exactly "Save to Downloads" and "Cancel". Then it should point XDG_DOWNLOAD_DIR at a per-case folder through a scoped env, tap "Save to Downloads", finish the pending work, and let the transition and main loop settle. After that I check three things: downloads/varnelo.gif holds exactly the served bytes, the sheet no longer presents anything, and the options sheet is still presented.

To find buttons by title I'll use shared view-search helpers in platform/ui/ViewSearch.h: buttonTitles and buttonTitled, with controlSending in the same place. The detail fixture's protected controlSending moves there too, so the walkthrough test can reuse it. Pinning the exact title list catches an extra or missing action. Comparing the bytes, not just checking that the file exists, makes sure the GIF that was served is the one that got saved. Redirecting the env var keeps the test from writing into the real Downloads folder.